The idle-connection sweep can only be tested in real time. Sessions and the sweep both read the steady clock directly, so a test cannot fast-forward past the idle limit to check that a silent player gets dropped and a ready player waiting for others stays. The idle check needs to be testable without waiting out the limit.

Right now Session stamps lastHeard_ from std::chrono::steady_clock::now() when it is built and again after every packet it reads. Server::sweepIdle, which runs every second on sweepTimer_, also reads steady_clock::now() and compares the gap against settings_.idleSeconds. Because both sides go straight to the real clock, nothing can move time forward. I want a single clock function to be the source for both. Session gets a Now callable as a constructor argument and stores it in now_. The server passes its own now_ into each Session it creates in acceptNext, and sweepIdle calls the same now_. If the two read different clocks, the idle gap would be meaningless. I prefer injecting a std::function over a global fake because it keeps production on steady_clock by default while letting the test fixture call advanceClock.

The server's now_ and advanceClock still need to be wired up in the server header and the test harness. The timer stays real during the test, so sweepIdle still fires on the real one-second timer and sees the advanced value on its next tick. The test should log in one player who sends the start packet and receives the ready mark, log in a silent player, and advance the clock by 61 seconds. It should then check that the silent client is closed, that the waiting client gets packet 21 announcing the departure, and that the waiting client is not closed within 1500ms.